When only one pupil uses the program, the printed report card has no pupil name on it, and neither does the PDF's file name. Every report card should bear the practising pupil's name, whether one or several pupils share the program, and it should follow a rename.

Right now printReportCard sets card.pupil from m_pupilName and inserts that name into the PDF name just before ".pdf". setPupil clears m_pupilName whenever `named` is false, which happens while the program has a single pupil, because m_pupilName drives whether the name is shown on screen. So a lone pupil's card comes out nameless. I could drop the `named` condition, but that would put the name on show in the window too. I'd rather keep m_pupilName for the on-screen case and add a separate m_cardName. setPupil always sets it to pupil.name, and printReportCard uses it for both the card and the file name. The existing slash-to-dash replacement still guards the file name.

The rename handler for practisingPupilRenamed returns early when m_pupilName is empty, so m_cardName has to be updated before that check, or a single pupil's rename would never reach the card. A test should pin down three things. A single unnamed pupil's card and PDF name carry the name. Several pupils still work as before. A rename made while only one pupil exists shows up on the next card.